When the catalogue or the language file cannot be read or written, the message the user sees is always in English, even when the program is running in Italian. Examples are a read-only folder, a missing field, a file in use by another program, or a change that could not be undone. The failure comes from the SQLite store layer, which builds its reasons as fixed English text before anyone knows which language the message will be shown in. These failures should read in whichever language the user has chosen, just like the rest of the interface. The file paths and the system's own words should be left as they are.

Today every failure in the store file is built as an English QString. sqliteReason turns SQLite's error state into text. Some cases have hand-written phrases, such as "It is in use by another program" for BUSY or LOCKED, or the moved-or-deleted case for SQLITE_READONLY_DBMOVED. Everything else falls back to sqlite3_errmsg, plus the system's errno message for I/O, cantopen, full and readonly errors. readFailure and writeFailure wrap the reason in "Cannot read file "%1". %2" and "Cannot write file "%1". %2". m_readOnly holds an English sentence. undoFailedChange returns an English suffix that change() appends to e.text(). None of this can be shown in Italian, because the language is only decided later by whoever displays the AppError.

The messages table already has a way to hold both languages for an id. The cause of the problem is that the data layer picks English at construction time. The fix is to carry both languages through: a Bilingual value, made by both(Id) for our own phrases and by asIs for text we cannot translate, such as SQLite's messages, QFile::errorString, paths and errno text. The reasons then flow unchanged into AppError via e.message(), and the viewer picks a language. I could instead store an Id plus arguments and render later. But SQLite's and the system's words have no id, and nested reasons like "Cannot read file %1. %2" with a translated %2 would need a tree. Two strings side by side is simpler. The CSV-specific CannotRead/CannotWrite ids already hold exactly the wording I need, so I'll generalise them to CannotReadFile and CannotWriteFile rather than add duplicates.

Substitution needs care. A reason or a path can contain "%2", for example a folder's name, so chained .arg calls would fill it again. Bilingual::arg fills all placeholders in one pass per language, and takes each argument as either Bilingual (per language) or QString (shared). The field-type message, with three arguments, goes through that single call.

Some small shifts come with this. undoFailedChange used to return an English tail that the caller concatenated. Concatenating two Bilinguals is awkward, so it now takes the original reason and either returns it as is or wraps it in ChangeNotUndone with the journal path. The catch-all path passes an empty reason and ignores the result. ReadButNotChanged takes m_readOnly as %1, which stays correct since m_readOnly is itself Bilingual. reason() now returns FolderReadOnly directly before asking SQLite, instead of computing sqliteReason first and then overwriting it. When no connection exists at all, I stop inventing "out of memory" and use sqlite3_errmsg(nullptr), SQLite's own words, passed through asIs.

Other code has to follow. The header changes the signatures of failToRead, failToWrite, reason, undoFailedChange and the type of m_readOnly. replaceFile must return a Bilingual, which needs a look in its own file. AppError needs a constructor from Bilingual and a message() accessor. Every display site of AppError should pick by language. The CSV code that used CsvCannotRead/CsvCannotWrite must switch to the new ids. Probably other data-layer messages (a folder in a file's place, a list that is a folder, an invalid filter) want the same treatment.

Tests should pin several things. A read failure on a folder path gives the Italian sentence in the Italian slot and the English one in the English slot, with the native path in both. A missing field and a wrong-typed field name the field in both languages. A read-only folder yields the translated ReadButNotChanged wrapping FolderReadOnly. A path containing "%2" comes through verbatim. SQLite's own error text appears identically in both languages.